Sockets imported from FBX skeletons lose their placement. Exporters often put a socket node at an offset from its bone, sometimes under intermediate non-bone nodes, but the importer records every socket with an empty transform. The socket then sits at the bone's origin instead of where the artist placed it, and it does not carry that offset as the bone turns. Sockets should keep their bind transform relative to the bone above them, or their global one when no bone is above. Separately, a mesh import whose file fails to read should report the reader's error, not "no meshes".

CollectSkeletonNodes walks the node tree depth-first with an explicit stack. Each entry carries a node and the bone index it hands down to its children. Null nodes whose names end in "_skt" or "_socket" become FbxSocket entries with the inherited parent index, but the matrix slot is left as {}. The bone index is all the walk tracks, so when it reaches a socket it has no way to know where the socket sits relative to its bone. Any offset the artist gave the socket is lost.

To fix this, each stack entry needs a second inherited value: the Fbx::Node of the bone that owns the passed-down index. It is handed down the same way the index is. It starts as nullptr, a Skeleton node replaces it with itself, and other nodes pass it through unchanged. That means a socket below intermediate Nulls still resolves to the nearest bone above it. With that node in hand, the socket's relative transform is its global bind transform multiplied by the inverse of the bone's global transform, both evaluated at time 0. The multiplication order follows the row-vector convention that the engine-side test expects, where translation sits in row 3. When no bone lies above, I keep the socket's global transform. I could multiply local transforms up the chain of Nulls instead, but that duplicates what EvaluateGlobalTransform already does and risks missing pivots or pre-rotations. Replacing the pair with a small named struct keeps the three fields readable. The result goes through ToEngineMatrix like other matrices.

The second fix is in the mesh import's tail. After Finish, an empty subMeshes list with no LOD groups overwrites the code with NoMeshes. A file that failed to read also ends with no meshes, so its reader's SdkError is hidden. The check should apply only when result.Succeeded(). The malformed-file test that expected NoMeshes has to expect SdkError instead.

Tests should cover two things. First, a hand bone with a socket 5 along x should yield a socket matrix whose translation is (5,0,0). Second, after a clip turns the hand 90° about z, the socket's world position and x axis should swing round with the bone. A nested case with a socket under a plain Null, checked at the node-walk level, should confirm that the nearest bone is used.